The test fixture for a run that ignores its stop still holds a process-control wrapper that counts snapshots and program launches, plus a member meant to be handed to a window. Apparently no test uses it any longer. It is dead weight that makes the fixture harder to read. The comment on the stuck-killed-run restart test also calls the scenario "the outside reading's case", a label that says nothing to a reader. The fixture should hold only what the tests use, and that test's comment should state plainly what it checks.

The `DeafRun` fixture owns a real `TLinuxProcessControl processes` and, beside it, `CountingProcesses counting{processes}`. `CountingProcesses` is a decorator over `IProcessControl` that forwards every call to the real control. It increments atomic `snapshots` and `launches` counters in `Snapshot` and `LaunchProgram`, and the counters are atomic because the job threads call into it too. Its only purpose was to let a test give a window this wrapper and assert on how often processes were looked at or programs started. I still need to grep the tests to confirm nothing reads `counting`, `snapshots` or `launches`. If nothing does, the class and the member are unused scaffolding.

Keeping the wrapper "just in case" costs more than it saves. It widens the fixture, and its comment about outliving the window and the runs suggests a lifetime contract that no test relies on. I am removing both the class and the member but keeping `processes`, which the fixture presumably still hands out directly. I am not folding the counting into `TLinuxProcessControl`, which would put test concerns into production code.

The comment above `AStuckKilledRunWithoutAGuardianAndAnOwnFileOfAnotherVersionRestartsTheAgent` opens with "The outside reading's case", which is an unclear label. I am rewording it to say what the test pins down: a restart that must not wait for good. A killed run that never ends blocks every job, no guardian can be started, and the own file is another version. Past the guardian's time the agent quits and starts its running image while the killed run is still alive. The test body stays as it is. Afterwards the fixture and the tests should still build and pass, which confirms that nothing depended on the wrapper.